The core adapter does not fit the RPC layer's error and interface conventions. It returns its own coded-error type, takes requests as nullable pointers, has a Logout that returns nothing, and reports auth status as a bare pair. The RPC side therefore cannot use it directly as its core interface. I want the adapter to be usable through that interface, with every call returning the project's normal result or error type. Failures should still carry the same RPC error code and the same message text as today. A success must not be turned into an error.

Today `mapCoreError` wraps any core `Error` in a `CodedError` struct. The struct holds the code from `mapCoreErrorCode` and the error's text. Each adapter method that takes a request returns `Coded<T>` and reports failure through `std::unexpected(mapCoreError(...))`. Requests arrive as raw pointers, and every method guards against null. `Login` falls back to an empty `LoginRequest`. `CreateLoginAction` uses an empty hint when the pointer is null or has no email. `GetLoginAction` and `ConsumeLoginAction` pass an empty action id. `Logout` is void, and `GetAuthStatus` returns `std::pair<pb::AuthState, bool>`. None of these shapes matches what the RPC layer's core interface expects.

The root cause is that the adapter carries a parallel error representation. I'd rather attach the code to an ordinary `Error` using the RPC error helpers: `rpc::NewCodedError`, read back later with `rpc::FindCoded`. Failures then flow through `Result<T>` and `Fail(...)` like everything else in the codebase. The RPC layer extracts the code at the boundary.

I could keep `CodedError` and convert it inside the RPC layer. That would leave two error vocabularies and a conversion step to maintain, so I'm choosing to unify instead. The message must survive unchanged: `mapped.Text()` should equal the original text, and the coded payload's message should too.

One edge case is `mapCoreError` on an empty `Error`. Today it would produce a `CodedError` with `ERROR_CODE_INTERNAL` and empty text. Now that it returns an `Error`, an empty input should return an empty `Error`. Otherwise a success could masquerade as a failure. Current callers only reach it on failure, but the guard is cheap and makes the function total.

With requests passed by const reference, the null fallbacks go away. For `CreateLoginAction` I still pick the email only when `has_email()` is true and otherwise pass an empty string. `Logout` cannot fail, so it returns an empty `Error`. `GetAuthStatus` returns the interface's `AuthStatus` struct, built from `ToAuthState(s)` and `s.LoggedIn`. Because that name now collides with the core's own status type, I qualify the local variable as `core::AuthStatus`.

Several other things have to change. The adapter header must switch its declarations to these signatures and presumably derive from `rpc::CoreIface`. This file needs `rpc/errors.h`. Whatever currently constructs the adapter or calls it with pointers, probably the RPC server wiring, needs a look so it passes references and reads `Result`/`Error`.

The tests should pin down four things. First, for each mapping case, `FindCoded` on the mapped error succeeds with the expected code and the original message, and `Text()` is unchanged. Second, `mapCoreError(Error())` is falsy. Third, the calls go through an `rpc::CoreIface&` reference, which proves the adapter implements the interface. They should also check that `Login` with a wrong password still yields `AUTH_REQUIRED` with the text "core: login: restapi: auth required". An unknown action id should still yield `NOT_FOUND` with "restapi: not found". A stopped backend should still yield `OFFLINE`. Fourth, a default-constructed `CreateLoginActionRequest` works, and `GetAuthStatus(...)->signed_in` reflects a successful consume. The old null-pointer `Login` check no longer applies and should be dropped.